The registration and pupil-picker windows each keep a private copy of the "Lỗi số N: …" error-box code so they can use a title of their own. That duplicates the shared error reporting. Those windows should reuse the shared text so the message stays the same everywhere.

Today ShowErrorNumber(ErrorInfo, window, procedure) does two things. It builds its title from WindowName plus the procedure name, or ProductTitle when there is no window. It also formats the body: nothing for number 0, otherwise "Lỗi số", the number, the escaped description, and the "<ie><bo Đóng>" tail. frmReg and frmChonhs need the same body under free-form titles such as "frmReg - optKhoi_Click" or ProductTitle(), so each has its own file-local showError that copies the formatting. I am splitting the body into a function that takes the title directly and exporting it from the header, so those forms can call it instead. ShowErrorNumber then only works out its title and delegates, so its behaviour stays the same.

Both copies also carry an unused Hourglass struct, which I'll drop while I'm there. A test should pin down that number 0 shows nothing and that the body text matches under a caller-given title.